In the mission builder, the save-and-load panel is only a shell. Save, Load and the panel's FLY button do nothing. Picking a file in the saved-missions list shows nothing. The main "FLY!" action only prints that it is not available yet. The mission summary text is never filled in. There is no way to see the results of a flown mission.

I want all of this to work. A user should be able to save the current mission under a name and see the list update. Selecting a saved mission should show its path and details, and Load should make it the current mission. FLY should write the mission out and, depending on the build, start the game or save and exit. There should also be a way to show the mission results.

Today `ShowChoice` only sets `interdictionShown_` from `choices_.MT == 4` and copies `PList_` names into the cell captions. `Label9_`, the mission summary, is never filled, so the summary label stays blank. `start()` also calls `ShowChoice` twice after `ReadLast`. On the screen side, the panel's Save, Load and FLY buttons and the `File1` list are not connected to anything, and `Form1::fly` just appends "not available yet".

The summary logic belongs in the mission summary module: `sortie::ShowChoice` takes a `MissionSnapshot` and returns a `MissionSummary`. I'll give the builder a `snapshot()` that bundles `choices_`, `catalog_`, `PList_` and `TList_`, because the file writers need the same view of the current choices. A private `apply` then copies the summary's text, captions and frame flags into the model.

The summary decides the interdiction-type frame and the convoy-size frame separately. So I'll replace the single flag with `Frame3_` and `Frame6_`. I'll keep `interdictionShown()` as their conjunction for any caller that still uses it. The aircraft page will show each frame from its own flag.

For the panel, the model holds the chosen file in `selectedMission_`, which stays empty until something is picked in `File1`. It also keeps `Label10_` for the path and `Text3_` for the details, with lines ended by CR LF. `Label10_` starts as "Label10", the text the label already shows. Save, load, launch and start return `bool` so the screen can react. The second build's "FLY!" should close the window only on success and leave it open after a failure. `reportAll` sends problems first and then notes into the message list, so the writers' output reaches the user in one place.

Edge cases to handle: Load with nothing selected must fail without touching the choices. Save with an empty name probably should be refused. `showResults` must change nothing when "results.txt" is missing. When it works, it fills the new `Label22` text on `BoardView`, with lines ended by CR, over picture entry 0. The panel's `sync` should keep the selected file when the list refreshes, and it should compare names rather than just counts. The Label23 results action only makes sense in the build that launches the game.

Tests should pin down several things. `Frame3()` and `Frame6()` should follow the summary, and `interdictionShown()` should be their AND. `Label9()` should be non-empty after `ShowChoice`. A save followed by `refreshSavedMissions` should list the new file. Selecting a file should set `Label10` and `Text3`. `loadSavedMission` without a selection should return false and leave the choices alone. `showResults` without a results file should leave the board unchanged. `LaunchMission` should return false when writing fails.